Loading a large data file creates every record as its own heap object, and each record's name and location texts are allocated separately again. That means many small allocations per load, and the same again in frees when the list is dropped. The loader should be able to put a load's records, together with their texts, into shared memory owned by that load. Records made anywhere else should keep working exactly as before. Each record's class and category code still have to follow from its code, and releasing the last reference must still end a record correctly whichever way it was made.

Today create_item takes a code and checks whether it falls in 1 to 20. It asks make_record for a new object of the matching class: WeaponItem for 1, ArmourItem for 2 to 13, BowItem for 14 and 15, JewelItem for 16 to 18, AbilityItem for 19, SpellItem for 20, and a plain Item otherwise. It then sets the category to the code, or to 0 if the code is unknown. Every branch calls plain new, so the mapping from code to class is tied to heap allocation. I want a second create_item that takes a RecordArena and places the record in the arena's memory. The mapping is the part that must not drift between the two, so I don't want to copy the chain of ifs.

The lightest way is to make make_record a template over a callable. The callable receives std::type_identity of the class and returns the new record as an Item*. The heap version uses new Record. The arena version uses placement new into arena.allocate(sizeof(Record)). Both cast to Item* so the lambda's return type is the same in every branch. A separate known_code helper replaces the inline known flag, and both entry points use it for the category. One thing to check is alignment: the arena's allocate has to hand back memory aligned for the record classes, since only the size is passed.

The arena record must remember its arena, because release() can't delete it. The new release() calls the destructor and then calls arena->release(). So create_item stores arena.retain() in arena_, which probably means Item has to grant create_item friend access. A test should check that every code from 0 to 21 gives the same class and category through both paths. It should also confirm that releasing arena records runs their destructors and that the arena is let go only after its last record.